Several editing windows build the same toolbar by hand. Each one repeats the 增加, 删除, 保存 and 返回 buttons with the same icons, Ctrl+A/D/S/Q shortcuts and separator, copied line for line. The only real difference is the object name of the delete button: one window calls it "Delbtn" while others use "DelBtn". The toolbar should be defined once and shared by these windows, so the buttons stay consistent and a fix needs to be made only in one place. Each window's existing delete button name must be kept.

Right now this form's constructor creates a QToolBar named "ToolBar" with text-beside-icon style. It then calls AddWindowAction four times for AppendBtn, Delbtn, SaveBtn and CloseBtn, using the standard QStyle icons and Ctrl shortcuts, with a separator before CloseBtn. TJCDMWHForm does exactly the same, except its delete action is named "DelBtn". I'll move that sequence into a shared helper beside AddWindowAction. It returns a small struct holding the bar and the four actions. The delete name becomes a parameter that defaults to "DelBtn", so this form passes "Delbtn" and keeps its object name. Anything that looks actions up by name, such as lookups or style sheets, probably depends on that name, so I keep it rather than normalise it. A bare struct lets each form assign its own member pointers unchanged. Wrapping the toolbar in a base class would force every form to restructure.

After the move, the form no longer uses QStyle directly, so its include goes. The helper's file now needs QStyle instead, which still has to be checked. Parenting, the order of the actions, the separator position and the shortcuts all have to match what the constructors do today. A test should build each form and check the toolbar's object name, the object names of the four actions (especially "Delbtn" against "DelBtn"), their captions, their shortcuts, and that the separator sits before 返回.